The Zant test files share helpers from the `zant_case_api` namespace, but those helpers have generic names. Loading norms, starting a case and setting an option don't say which instrument they belong to. The subtest slot enum is also copied into more than one test file. This invites name clashes with helpers for other instruments and lets the slot numbers drift apart between copies. The helpers should carry Zant-specific names, and the slot numbers should live in one place.

The Zant tests now call `LoadGeneratedNorms`, `StartCase` and `SetOption` through `using namespace zant_case_api`. The scores and comparisons test files each declare their own `Slot` enum (PC = 0, VO = 1 … DSP = 20). The data export test defines a file-level `kStartUpLine` for the line written right after load: birth 19390914, test 19601231, age 0210317, sex M. Generic names like these are likely to collide once another instrument's test helpers live in the same test binary or get pulled in beside them. The duplicated enum is a second source of drift. I'll rename the helpers to `LoadGeneratedZantNorms`, `StartZantCase` and `SetZantOption`, and drop the local enums so the slot names come from the shared namespace. I'll also rename the constant to `kZantStartUpLine` for the same reason, even though it sits in an anonymous scope here.

Adding wrapper aliases instead of renaming would keep the ambiguous names alive, so I'll rename at every call site. The shared helper header needs the matching renames and has to define the slot enum with the same values. I still need to check that it does. Other test files that use the old names, including ones beyond these, need updating too, or the build breaks. Behaviour must not change. Every test should still assert the same values, including the start-up line and the append-then-write sequence, so the existing tests passing unchanged is the check.